When a purchase, reinvestment, sale, adjustment, block deletion, split or dividend, or a new security is stored, the display refresh that follows can meet a row elsewhere in the file that cannot be read: another block's sale with no share count, a split with a garbage date, or a row naming a nonexistent block. The error that follows says nothing about the post having been stored, so the user may believe it failed and enter it again. The message should first say exactly what was stored, then name the unreadable row and how to mend it, once, and never suggest the post was not done.

Today each posting routine commits its rows and then refreshes with no word about what it did. BuyReinvest_OK calls DisplayBlock, UpdateSharesInSec() and NoticeMissingSplitDivs(secID, blockID). SellShares_OK, AdjustBlock_OK, DeleteBlock and SplitDiv_OK all end in a bare UpdateSharesInSec(), and AddModSec_Ok ends in DisplaySecurity(symbol). The commit has already happened by then. If the share total or the missing-split check then hits a damaged row in some other block, the user gets only the error about that row, with nothing saying the post went through. That is the gap.

The fix is to let the refresh calls take a sentence describing what was stored, and have the unreadable-row message open with it under a "Warning!" box. I prefer passing the sentence down to the refresh over catching the error in each posting routine. The refresh already knows how to name the row and its way out, and one message that combines both keeps it to a single box. Each caller builds its own sentence, since only it knows the facts. A Buy or Reinvestment names the share count, date and new Block ID. A sale uses saleStored, which also covers the replacing case of Modify Entire Sell. Adjust names its date and block, Delete Block names the block, and Add a Security names symbol and portfolio. Splits and dividends use splitDivStored, which handles a plain post, a replacement, and the case where a replaced event's rows were removed and no block held shares on the new date. That case needs its own SplitDivEnd value, PostedNone, so SplitDiv_OK can tell it apart from Posted. It still counts as a success for the switch. For the missing-split check to name a bad Split row, Query_SplitDivsInSec also has to select [Split].[Unique ID].

There are some edge cases to keep honest. A split over all blocks reads every row of the security before it writes anything, so a damaged row there stops the post outright rather than turning up afterwards. The only real "after" case for splits is another program writing a bad row once the split is committed. Modify Transaction of a purchase's date goes through the missing-split lookup too, so its message is "The modification was stored in the file." A row of another security that names no block only surfaces in the new security's total, with error 3201.

On the test side, plant needs an optional block so the damage can land in Block 04/01/2004-1, the block the command works on, and not only in the first block. A sale of 04/02 there gives the later block something to hold. verifyWayOut needs the block ID as a parameter instead of always expecting 03/15/2004-1.

The new data-driven test works each command through its dialogs the way a user would, including the specific-block sell pick and the per-block split scope. Where the damage can only come after the commit, it plants the row from a zero-interval timer. The timer fires once no transaction is open and the post's row exists.

The test should pin down several things. There are no script mismatches and no process ends. The stored row really exists afterwards. Exactly one error message appears, with the expected error number (94, 13 or 3201), the row's place, and "could not be shown". The message never says "not done", the way out names the right block, and the warning box starts with the expected sentence. No posting dialog is left loaded.